The writer context carries the raw update's page list, its inherited page values, the text of the page open for rewriting and the cached input resource texts as plain fields, so every context holds them whatever kind of document it writes. I would like a raw update's state to live on its own, made when the update opens and dropped with it, the way a parsed update's state already does. Calls that read the raw page list when no raw update is open should behave as if there are no pages: no valid index, a page count of zero, and errors reported rather than crashes.

Right now `pdfw_raw_load_pages` clears `rawPageObjects`, `rawPageInherited` and `rawInheritedValues` on the context and fills them through `PageTreeWalk`, which reaches into `ctx_` for every push. `pdfw_raw_page_text`, `ValidIndex`, the begin and end of a raw page update, and `InputResources` with its `rawResourceTexts` cache all read these fields straight from `PdfWriter`. Init and end of document clear each field one by one. The header includes the raw state header only to declare these fields.

I want these fields to become members of one struct in the raw update's state header. It derives from `WriterRoad`, so it can also be the road new pages of a raw update are written on. `PdfWriter` then owns it through a unique pointer with its own deleter, the same as `ParsedUpdateState`, so the header only needs a forward declaration. Keeping the fields on the context and just clearing them more carefully would leave raw-only state on every new document. Putting them inside the parsed state would mix two different update kinds. The header comment on `road` should now name the raw update's state as one of the things it can point to. Init and end of document reset the owning pointer in place of the five separate clears, and the deleter's definition goes with the update-opening code.

Here, `PageTreeWalk` takes the road by reference next to the context, so the walk writes into it directly. `pdfw_raw_load_pages` sets `pagesRootCount` to zero first and returns early when there is no road. Otherwise it clears the road's lists, walks the tree and counts what it listed. `pdfw_raw_pages` returns a static empty vector when there is no road, so callers such as the page search in the opening code keep a valid reference. `ValidIndex` checks for the road first. Every later path that passes it can then dereference `ctx->rawRoad` safely.

Some edge cases need care. `pdfw_begin_raw_page_update` stores the open text only if the road exists. Without a road no index is valid, so the end reports the problem. In `pdfw_end_raw_page_update` I take the text with `std::exchange` when there is a road and leave it empty otherwise. If the index differs from the one that was begun, `pdfw_raw_page_text` runs its own `ValidIndex` check. The `WriteInputObject` call indexes `ctx->rawRoad->pageObjects` directly, so I still need to confirm that the branch enclosing it is only entered after the index has been validated. `InputResources` dereferences the road with no check. It is reached only while merging a raw page, but I want to confirm that as well.

Other code has to change with this. The part of the update-opening code that starts a raw update has to create the road and point `ctx->road` at it. That is probably in `pdfw_open_update`, and it needs a look. The link target code already has to handle a missing road, and the `ListPages` info-object check should go through `pdfw_raw_pages`. Tests that set `rawPageObjects` by hand need a helper that creates the road, makes it the context's road and fills its page list.

Tests should pin down several behaviours. With no raw update open, `pdfw_raw_pages` is empty and loading pages leaves `pagesRootCount` at zero. Ending a raw page update with no road reports an error instead of crashing. A link to a page past the list reports the page count. Two pages that share a resources object each merge from the input's text. After the document ends, the raw state is gone.